The open actions for PDF documents cannot be driven end to end by the fuzzer. Writing the temp file and starting the editor happen inside Windows-only calls. We want this road to run under fuzzing on decoded in-memory data. The argument string the editor receives should also be buildable and checkable on its own.

The header today only declares HandleOpenPdf, HandleOpenByUrl and HandleOpenLocalPdf. Its comment does not say how the three differ. The fuzzer's HostSession probably has no editor in it, so "openPDF" stops where it would find the editor, write the temporary file or launch the program. I'm moving those steps behind an EditorPlatform that the session carries. The Win32 version forwards to FindEditorPath, a MessageBoxW, RunProgram and WriteTempPdf. The fuzzer version decodes the Base64 payload into a DMemoryStream and reports a fixed temp path. I'm putting the interface on the session rather than adding fuzzer-only branches, so the handlers run the same code in both builds.

I'm also pulling out BuildOpenPdfArguments. It returns a bool, so a failed string assign can be reported. It writes "/A temp=yes", adds ;title="…" and ;url="…" only when they are non-empty, then a blank and the quoted path. A test should pin down both empty fields, each one alone, and the quoting of the path. The header comment should note that the dispatcher answers state 0 whatever happens, and that "openByURL" is batched until the input is drained. The signature change to RunCommandLine means every HostPlatform implementation needs a look.